An edit whose background is opaque (it auto-fills its background or is marked as painting opaquely) can end up with no frame. Its panel is sometimes counted as already drawn by the parent even though the edit's own opaque background then covers it. An opaque edit should always draw its own frame, so it never appears without a border.

At present `PaintPanelUnder` clears `fPanelDrawnOn` and skips drawing when the edit is hidden, has updates disabled, or is opaque, meaning `autoFillBackground()` or `Qt::WA_OpaquePaintEvent`. `paintEvent` takes the stored device and treats the panel as drawn when it matches `redirected(nullptr)`, but it never asks again whether the edit is opaque. If opacity changes after the parent paints and before the edit's own paint, the parent has painted the panel under the edit. The edit then fills its background over that panel and skips its own frame, so the frame is lost.

I will put the opacity test in one private predicate, `Opaque()`, and use it in both places so the two checks cannot drift apart. I will also make `paintEvent` require `!Opaque()` before it counts the panel as drawn. I prefer this to relying on `fPanelDrawnOn` alone, because the skip in `PaintPanelUnder` runs only at the parent's paint time. A test should show an edit made opaque, for example by turning on auto-fill after the parent has painted, still drawing its own frame. It should also check that a non-opaque edit grabbed alone still draws its panel.